When no home directory can be resolved, the default task file path ends up relative, so tasks.json gets read and written in whatever the current working directory is. The default location should always be an absolute path. When no home is available, it should fall back to a temporary directory rather than the working directory.

Right now DefaultTaskPath just joins paths::config_dir() with "tasks.json". If config_dir cannot anchor itself to a home directory, it probably hands back a relative path. The store would then silently create or read tasks next to the process's working directory. That changes from run to run and can litter arbitrary folders. I'd rather not change config_dir itself, since other callers probably depend on it and that still needs a look. So I keep the guard local and use paths::is_abs to spot the unanchored case.

In that case I ask std::filesystem::temp_directory_path using the error_code overload, so it doesn't throw. If it errors or returns an empty string I use "/tmp". Then I append an app-specific "MirelkoVovazide" subfolder so the file doesn't sit loose in the shared temp dir. The includes for filesystem and system_error go with this. A test should unset the home environment and check that the returned path is absolute and ends in tasks.json.